The collection benchmark no longer measures what a category analysis actually does. Its list file still spells out every subcategory with a hand-built search address, and only those subcategory pages are served. The analysis now takes its subcategories from the category panels on the top categories' own pages, and it counts through its own page addresses. The benchmark should run against that shape: 10 top categories whose pages name 100 subcategories. Every page should be held back the same 200 ms, and the run should be timed one page at a time and with 4 in flight.

Today the benchmark's setup writes one list line per top category, with its ten subcategories inlined inside the braces. Each subcategory carries a `SubAddress` of the form `…/sch/i.html?_sacat=N`. For each of those it serves a small page whose count is the category number, split into two chunks with `PageDelayMs` between them. No top category page is served at all. The other tests now write list lines like `ebay.com|Art|1{}` and add routes for the top pages carrying a category panel. So the analysis probably fetches each top page first and reads the subcategories from it. Under that flow the old setup would find no subcategories, or time something the tool no longer does.

I'll write each top line with empty braces and number the tops 1 to 10, so they don't collide with the subcategory numbers 1000–1099. Each top page gets a category page with a count of "10000" and a panel naming its ten subcategories, built by the shared `CategoryPage` helper the tests use. Each subcategory page becomes `CategoryPage` with just its number as the count. Addresses come from `CategoryCountAddress(SiteUS, number, QString(), false)`, the same way the tool-page tests now build `SubAddress`. Hand-building a URL would drift again the next time the address form changes.

Top pages and subcategory pages need the same slow two-piece serving. I'll pull it into one helper that sets the chunk size to half the body plus one, which gives exactly two pieces, and the delay. That keeps the two route kinds from repeating the block. `PageCount` and `PageDelayMs` stay as they are. The header comment needs to say that the 10 top pages are fetched as well as the 100 subcategories.

The benchmark has to end Done in both modes, and the totals it reports should reflect the subcategory counts read through the panels. If a top page's panel fails to parse, the run would finish quickly with nothing counted and give a misleadingly fast timing. That is worth a look when I run it.